The crash test and the power-cut test each keep their own identical private helper for reading a numeric environment variable with a fallback. That duplication should go: both should read their run-length settings through one shared test helper, so any later fix applies to both.

Today the crash test defines a file-local envInt in its anonymous namespace. It reads the variable with std::getenv and returns std::atoi of the value, or the fallback when the variable is unset or empty. It uses this for ABONEX_CRASH_KILLS, with 25 as the default. The power-cut test has a byte-for-byte copy, used for ABONEX_POWER_CUTS (default 150) and ABONEX_POWER_SEED (default 1606). I want one definition in the shared test utilities, declared next to regionLocked and ShortLockWait in the test namespace.

The behaviour must not change: unset or empty still gives the fallback, and anything else still goes through atoi. So I declare test::envInt in the shared header, put the body in its implementation file, delete both local copies, and qualify the calls. The existing tests running with their defaults are enough to confirm nothing moved. I should check whether <cstdlib> is still needed in either test file once the local copies are gone.